The representatives update form keeps its annual-renewal figure in a window local that is named by a bare string in three places: the window's locals, the display field on the Licensing tab, and the code that fills it in. The type and size live apart from those uses. A misspelling compiles and only fails when the form runs. I want each local declared once, with its name, type and size together, and every use to point at that one declaration, so the compiler catches mistakes. The form should still show the renewal exactly as it does today.

Today kUpdateRepresentatives is a plain const WindowDecl. Its locals hold the pair "AnnualRenewal" and T_DECIMAL(9, 2). The Display field in licensingFields names the same string, and showAnnualRenewal calls SetLocal("AnnualRenewal", Value::number(...)). Nothing ties these three spellings together, and nothing ties the 9,2 size to the field's "@n10.2" picture. The other browse windows (representatives, customers, reports) are moving to typed variable objects and declareWindow at the same time. So I want this form on the same footing, not left as the last string-keyed window.

I'll add one file-scope DecimalVariable, kAnnualRenewal, with the name "AnnualRenewal", 9 digits and 2 decimals. That one object goes into .locals, into the field's .local, and into Set(kAnnualRenewal, ...), which takes the number straight from annualRenewal() with no Value::number wrapping. The window becomes a reference returned by declareWindow. That probably registers it under "UpdateRepresentatives", and the representatives list's .update still names that procedure, so the lookup has to keep working. The includes change to match: ui/window.h replaces window_manager.h, and form_parts.h goes, though I need to check that formButtons still resolves.

The .procedures = {"UpdateRepStates"} entry also goes away. In the sibling windows, buttons now name what they call through .calls, so I need to check that the Licensing-tab Insert and Delete buttons, or whatever used that list, still reach UpdateRepStates. A test should open the form on a representative, check that the renewal shows with two decimals and lines up with the field above it, and check that adding or deleting a registration still opens the registration form and refreshes the renewal.